The lock tests repeat the same machinery across several files. Each file has its own probe for whether a sandbox can run here, its own wait-and-classify logic for a start's outcome (takes the lock, refused, or asked), its own switch for naming the data folder another way (same path, bind mount, bindfs view, symlink), and its own steps for leaving the holder running, killing it or ending it. The copies have begun to drift. I want one shared version of each, used by every test file, with the tests' observable behaviour and skip reasons left as they are.

In this test file, `unavailable(Sight, pid_t)` builds the sight's words, reports a missing tool when any word is empty, and otherwise runs `/bin/sh -c "echo ran"` under those words with a 20000 ms wait. The support header's `unavailable(Sandbox)` does nearly the same thing but caches the answer and words the missing-tool message differently. `outcomeOf` here waits for the user, reads the errors, and classifies them by looking for both the French and English refusal and ask texts. The support header has its own `outcomeOf` for `LaunchedProgram`, and the only real difference is which `lockNames` overload it calls. The folder-naming switch and the fate switch are also copied almost verbatim in the holder tests, and the time-to-lock measurement appears in two places.

Because of the duplication, a fix to any one of these copies has to be made by hand in every other file. The small differences are already visible: the bindfs call here passes `anotherUser(c.sight)`, while the holder test calls it with two arguments. The Ended fate here calls `testing::endAsAsked(*holder, kEndWaitMs)`, while the holder test calls its own local `endAsAsked(*holder)`. I will move these pieces into the support header.

The probe becomes `whyCannotRun(words, name)`, and the header's cached `unavailable(Sandbox)` becomes a thin wrapper around it. I keep the local `unavailable(Sight, pid_t)` uncached, because its words depend on the other sandbox's pid. The empty-/proc bwrap words become `emptyProcWords()`, which finds bwrap the way `tool("bwrap")` probably does. I still need to check that a missing bwrap yields an empty first word, so that the probe's missing-tool message still fires. For this file, that message stays "name: a tool is not installed". The header's own message for an uninstalled sandbox tool changes to the same form. That only affects skip text.

For `outcomeOf`, a shared version can't call the right `lockNames` overload by itself, since this file works with `SandboxedProgram`. A template would also leave the overload choice implicit. So the shared function takes a callable that answers whether the lock names the program, and this file passes a lambda over its own `lockNames(folder, program)`. The folder naming becomes `nameFolder`, which returns the path plus two flags. One flag says whether the path was made; the other says whether a mount was refused. The refused case has to stay a skip with `mounts.reason()`, and only a failed plain mkdir or link should fail the test. The "another user" bit for bindfs is an optional argument that defaults to the old behaviour.

The fate handling becomes `bringTheHolderTo(fate, holder, folder, held)`. It takes the `unique_ptr` by reference so it can still reset the holder after a kill or an end. Since it uses ASSERTs inside a void helper, every caller must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed kill or a leftover lock would let the test carry on. The helper must choose one way to end the holder. I need to confirm that the shared `endAsAsked` with `kEndWaitMs` matches what the holder test's local version did, so that the Ended case doesn't change meaning there. `Fate` and `Name` become aliases of the shared enums, so the existing parameter tables keep compiling. The header needs gtest, QTest, csignal, functional and memory, and the callers drop the includes they no longer use.

No new test is needed. The existing parameterized suites are the check. StartThatCannotReadEverything, HolderWhereItRan, StartInTheHoldersNamespaces and the lock-making kill tests should pass or skip exactly as before, with the same outcome for each sight, name and fate. A killed holder should still leave its lock byte-for-byte, and an ended one should still leave no lock.